Several CLI test files each carry their own copy of the loop that splits batch output into JSON lines, either as a `PorNombre` or `Lineas` helper or written inline. Those copies should go, and every test should use one shared line-splitting helper. That way a fix or a stricter parse check only has to be made once.

Today the shapes test file and the SCS test file each define an identical `PorNombre`. It walks the output on '\n', runs each piece through `Objeto`, and keys the result by the "name" field. Another file has `Lineas`, which does the same split into a vector. The batch test inlines the loop and also checks each line with `QJsonParseError`. This is four copies of one parser, and they already differ in how strict they are. I'll collect them into a shared `LineasJson` in the `objeto_json.h` test header, next to `Objeto`. That header is probably where the parse-error check should live too, so the batch test keeps that strictness.

In this file I'm dropping the local `PorNombre`. Its callers, such as `ColumnaPeakDelLote`, then need a by-name lookup from a shared place. I probably have to add a name-keyed helper beside `LineasJson` rather than rebuild the map in each test. All splitting keeps the current rule that only '\n'-terminated lines count. The existing tests, which check row counts and names, show whether the shared versions behave like the old ones.